The export tests still build their points the old way. They write each point's reference coordinate into slot 0 of the stored point, set its shot counts and over-limit flags on the record, and mark controls by flipping a flag. The computation no longer leaves its results on the point record, and a control is now a shot filed from a control file. The tests therefore describe a layout that export no longer reads.

They should set up points the way a real load and computation would: field shots and control shots in the store, and computed results kept beside it. The exported text each test expects must stay the same.

The export fixture's `Point` helper files one shot through `test::Shot`. It then overwrites `XValues[0]`, `YValues[0]` and `ZValues[0]`, sets `HorShotCount` and `VerShotCount`, and returns the `PointRecord`. The tests then set `HorOverLimit` or `HasControlHor` on that record. The computation now settles the reference into `PointFigures` in `session.Figures`, using per-shot tallies, and takes a control coordinate from the shot that `ControlHor` or `ControlVer` points at. Export now draws its reference, counts and flags from the computation's figures and walks the points of the last computation in list order. Writing into the record's slot 0 has no effect, and those fields are probably gone.

I want `Point` to return the point's figures rather than its record. It should file the shot, in control-file mode when the caller asks for a control. Then it should fill the figures entry for that index with the given reference and counts. Filling figures by hand means setting `ComputedOrder` from `Store.ListOrder()` and sizing `Figures` to `PointCount() + 1`, because index 0 is the head. I need that index 0 in the sizing or the last point falls off.

I could run the real computation for every fixture point instead. That does not work here: several tests need figures that a single filed shot cannot produce, such as two horizontal shots, zero shots for a control, or an over-limit flag with no real split. So the fixture writes results directly. Where a test loads real lines, as in the Brevane 80-column tests, I call the computation through a small `Compute` helper, which is more faithful. `Compute` takes the compute options from the session and then runs the computation.

Several edge cases need care. The shot still uses `x > 0 ? x : 1` and the same for y, so a reference of 0 still files a horizontal shot. Only the figures carry the test's numbers. Control-file mode must be switched back off after filing, or every later point becomes a control. The Brevane rewrite test used to set `HasControlVer`. It now files a control elevation for "12" with zero X and Y, so only the elevation is controlled. After computing it overrides `reference.X` to 5001 to check that a single horizontal shot keeps its read text. `RecordText` can no longer be chained off `Point`, so that test sets it on `Store[1]` directly.

In the "only written values are checked" test, the loop that copied slot 1 into slot 0 becomes a real computation, in which each single shot is its own reference. Bumping `horShots` to 2 on the figures should still make the Brevane export refuse and leave "OLD" in the file. In the round-trip test, each re-read point's field shot, through a `test::FieldShot` helper, is compared against the exporter's reference for that index, taken from the figures. The tolerance stays 5e-4 for the 80-column layout and 5e-7 otherwise. I need to check that `test::FieldShot` and the reference lookup exist among the shared helpers, or add them.

The tests must still pin down several things. Comma output has to come out byte for byte, including blanks for unmeasured parts and the `ExpDecPl` switch. The Geopak output needs the "SNGL STB" description and the limit tag on over-limit points. The SDMS records need a control written from a control shot. The Brevane refusal must leave the target file untouched. In every case the output must come from the figures and never from stored shot values.